Nothing in the HTTP client tests shows that an https server with a certificate the client cannot trust is refused. The client should fail such a request as a TLS error whose message mentions the certificate, and it should not send the request. Without a test, a regression that turns off certificate checks would go unnoticed.

Today the fake server in the test helpers speaks plain http only, so every HttpClientTest case runs over http and none of them touches certificate checking. I am giving the fake server an optional identity, a certificate and key pair. With it, the server becomes an httplib::SSLServer and url() hands back an https address. The identity is a self-signed certificate for 127.0.0.1, made by running the openssl program into the test's home folder. Generating it per test means no fixture files need to be checked in. The catch is that the tests now need /usr/bin/openssl, and that helper throws if openssl fails.

The test has to pin down three things. error_kind_of returns HttpErrorKind::tls and not a connection error. The message contains "certificate", so the cause reaches the user. The server records no requests, which shows the client stopped before sending anything. The certificate carries an IP subjectAltName, so the failure should come from the untrusted issuer and not from a hostname mismatch.